In the bank-statement check dialog, the explanation of how an accrual was computed shows a line for every stretch, even stretches that count no days. These read like "0/365 * balance * rate/100 = 0" and add only noise. The explanation should show just the stretches that actually contributed.

The explanation text from m_result.explanation(record) is a set of "\r\n"-separated lines. A stretch with zero days comes out as "0/<days of the year> * <balance> * <rate>/100 = 0". I want a small helper in the deposit namespace that drops those lines and leaves the rest in order. StatementCheckDialog::showSelectedExplanation will call it. I'd rather filter the finished text in one place than change how the explanation is built, because other callers of that text probably still expect the full form, and I haven't checked them yet. The match has to be narrow so that a real line is never dropped. The line must start with "0/", end with " = 0", and hold exactly two " * ". A line with a nonzero day count fails the "0/" check.

Splitting only on "\r\n" is fine because the explanation uses that separator. An empty input comes back empty. A test should feed in a mixed explanation and check two things: only the zero-day lines disappear, and the other lines keep their order and their separators.